The tracking benchmark reports only the SQL statements that following an order's chain sends. Catalogue reads also cost a trip to the server, and they do not show in that count. I want the benchmark to report every round trip that following the chain makes, so that lookups which repeat across follows can be seen and kept down.

Right now the tracking benchmark clears a StatementCapture before each iteration and then calls window.follow_chain(). After the loop it reports the size of that capture as "statements", along with the lines and build_s counters. The capture holds only the statements that were sent. The catalogue reads that the connection makes probably never pass through it. So a follow that asks the catalogue about a table's columns would not change the reported number, even though that read is a trip to the server.

The database keeps a running statement_count(), so I will take a reading before each follow while timing is paused and subtract it from the reading afterwards. The last iteration's difference goes into a new "round_trips" counter. I keep "statements" next to it, so comparing the two shows how many round trips came from catalogue reads. Keeping the last value instead of the first probably measures a warmed connection, which matches the sale benchmark. A test that follows the chain a second time should check that the change in statement_count() equals the number of statements captured.